The catalog test file that covers file paths of table entries, registration by extension hint and the dictionary dump also carries the test of an older dictionary's structure check, together with a helper that builds a pre-PHY_NAME dictionary by hand inside a superfile host. The structure update is being reworked, and that test pins today's behaviour from the wrong place. This file should cover only its three stated topics. The older-dictionary test, its helper and the superfile include it needs should leave, and the file's opening comment should match.

This file opens with a comment naming four topics: table entry paths, registration by the database's extension hint, the dictionary dump, and the structure check of an older dictionary. The last topic is handled by make_old_dictionary and by the test ADictionaryOfTheOlderStructureIsReported. The helper allocates a table, adds every field of today's dictionary except PHY_NAME, and adds the three indexes DICTNAME, DICTUID and DICTLINK. It then creates "Old.qdd" as a superfile host through _zvdbSuperAlloc, _zvdbSuperSetPath and _zvdbSuperCreate, creates the table inside it, and registers the database with _zvdbDictAddDatabase. This is the only reason the file includes recapi/base/super.h.

The test calls _zvdbUpdateDictStruct on three databases, with checkonly set to 1 and then 0. It expects a failure for "Now" while a handle holds it open, ZVDB_DICT_STRUCTURE for "Old", and 101 for "Missing". Once "Now" is disconnected it expects 0 for "Now". It also checks that an entry put into the old dictionary reads back with its name as the physical name, and that a put with a different physname is refused with ZVDB_DICT_STRUCTURE. All of this is about the update path, not about paths, registration or the dump.

The update path is changing elsewhere in this work. A new alteration mode, kAlterKeepModes, is described as "the alteration that brings an older table to the definition", with the new table of a copy keeping its transaction modes. That suggests the structure update will probably alter the old dictionary instead of only reporting it. Whatever the update ends up doing, its behaviour should be specified next to it, not in this file, where it would keep asserting the report-only outcome. I am dropping the test here rather than rewriting it in place. That keeps the file to its three topics and avoids a second copy of the hand-built old dictionary. Whether an equivalent test already exists with the update code, or still has to be written there, needs a look before this goes in.

With the test gone, make_old_dictionary has no caller, so it goes too. The super.h include exists only for that helper, so it can go as well. I still need to confirm the remaining tests use nothing from it: _zvdbSuperAlloc, _zvdbSuperCreate and the ZVDBSUPER type should appear nowhere else in the file. The <vector> include stays, because the entries and dump tests probably still use std::vector, which is worth a check when compiling. The helpers from the catalog fixture, such as entry, put_entry and connect, stay in the fixture header. Other tests in this file may still use them.

The opening comment drops its fourth topic, so it lists only paths, registration by extension hint, and the dump. The namespace still closes right after TheDumpListsBothDictionariesInNameOrder, which now ends the file.

Nothing new needs pinning in this file. The edge cases the removed test covered have to stay covered somewhere: a database held open that blocks the exclusive connect, a database that is not registered, and both values of checkonly. The same goes for the refusal of a differing physname on an old-structure dictionary. Those belong in the tests of the reworked update, where the expected results can follow what the update now does.